The AVM1 StopSounds action does nothing today, so movies that call stopAllSounds() keep playing their event and stream sounds. Executing StopSounds should silence every sound the movie is playing, the way a real Flash player does.

Right now doStopSounds is an empty handler, just like doToggleQuality next to it, so the opcode is swallowed. The player context now owns a MovieSounds object for event and stream sounds and the mixer. That gives me one place to stop everything. Sounds belong to the whole player and not to any one clip, so I don't need a per-clip stop. I only need a way to reach the context from the handler. I'll use the same targetSprite(in, frame) lookup the other handlers use. From the sprite I go to context() and then sounds().stopAll().

Edge case: if there is no target sprite, the action does nothing and does not fail. I still need to check that stopAll stops stream sounds and not only event sounds. A test should start an event sound and a stream sound, run StopSounds, and confirm the mixer has nothing active afterwards.